The cooler and heater coil test units each carry their own copy of the same "coil failed" assertions. They check the failure flag and that the heat, water flow, pressure drop and result fields are all zero. Only the flag value differs. This duplication should go, so the failure check is defined once and stays consistent across both coil test suites.

Today CoolerUnit::ExpectFailed asserts that m.CoilFlg[e] equals 2 and that CoilQ, CoilGw, CoilDPw and CoilRes4 for element e are zero. HeaterUnit has the same five checks with a flag of 1. Both derive from test::CoilTestUnit, which already owns the Model m and the air-flow setup. That base is the natural home for a shared helper that takes the element index and the expected flag. The helper can be const, since it only reads m. That also lets each unit's ExpectFailed become a const one-liner.

I'd rather parametrise the flag than move a whole ExpectFailed into the base class. The base doesn't know whether it is driving a heater or a cooler. The base header also needs gtest included, because it will now call EXPECT_EQ itself. The assertions stay identical, so existing failure tests should behave the same. I'd still run both suites to confirm that the cooler cases still expect flag 2 and the heater cases flag 1.